When the pointer hovers over an existing object, the status bar's time readout does not match that object's exact position. It is computed from the object's stored position rather than its precise tick. The readout should show the object's true time, and empty-grid hovering should keep working as it does now.

Today `MouseEditor` records one status position, `statusPos_`. In `Move` it is the snapped grid tick under the pointer. In `DrawHover` it becomes the hit object's `o.Pos`. The controller's `ShowStatus` converts that value with `SecondsAt`. For objects, `o.Pos` is probably not the exact tick, perhaps rounded or in a coarser unit. `ExactTicks(o)` gives the precise value, so the time shown for an object can drift from where it really sits.

I don't want to change what `statusPos_` means, because the position text probably depends on it. Instead I'll keep a separate `statusTicks_` alongside it. In `Move` it equals the snapped tick. In `DrawHover` it is `ExactTicks(o)`. The header needs the member and a `StatusTicks()` accessor. `ShowStatus` then calls `SecondsAtTicks`. Any other place that assigns `statusPos_` still needs a look, so `statusTicks_` can't go stale there. A test should hover an object whose exact tick differs from its stored `Pos` and check that the time label matches the object's exact time. It should also confirm that the empty-grid readout is unchanged.